When something fails inside the program itself, such as running out of memory, the operator sees only the library's raw English text (for example "std::bad_alloc"). They need a Portuguese explanation first, saying to repeat the operation and to call support, with the technical text after it.

Today showCurrentException sends every std::exception that is not a db::DbError or a reports_engine::ReportError to a single catch that shows QString::fromLocal8Bit(e.what()) on its own. That works for our own std::runtime_error messages, which are already in Portuguese. It fails for things like std::bad_alloc, whose what() is implementation text the operator cannot act on. So I split the catch. std::runtime_error keeps its current path. Any other std::exception gets a fixed Portuguese lead message, then a blank line, then what() as the technical detail. The lead text goes in a shared constant in the shell header, so the test compares against the same string instead of a copy. The catch-all for unknown exceptions stays as it is.

The existing data-driven test checks that our text comes before the engine's. I add a case where the thrown object is std::bad_alloc. It should pin down that the internal-error message appears first and that "std::bad_alloc" still appears after it. The check can sit anywhere among the which branches, since each one throws only for its own value of which.